Some single Chinese lines disappear from recognition. "点击“继续”以安装" in WenQuanYi Zen Hei at 22 px is one example. The engine reads the band as nothing, or as a lone quotation mark or full stop, both at the enlarged size and at the screen's own size in single-line layout. The user then gets no translation, or only a stray mark, for text that is plainly on screen. Such lines should come back as one line that is close to the real text. Bands that truly hold only marks, like "……", should still read as they do now. Bands that already read well should cost no extra time.

Today `read` makes a first reading of the prepared band. It returns that reading when it is non-empty and no piece is doubtful. If the reading is empty, it reads the band once more at `band.glyphHeight` in `Layout::singleLine`, then drops noise pieces from that second reading. If the reading is non-empty but has a doubtful piece, it reads again at `secondTargetHeight`. So the only test for "nothing came back" is `first.isEmpty()`. That is the gap. When the engine drops a line but leaves a "“" or "。" behind, the reading is not empty. If that mark's piece is not judged doubtful, it is returned as the whole line, and the empty-band fallback never runs.

The first thing I need is a better notion of "read as nothing". I will treat a reading as holding no text when none of its pieces contains a letter or number. I will check with `QChar::isLetterOrNumber` over the UCS-4 code points, so that ideographs outside the BMP are judged correctly. Empty readings and marks-only readings then fall into the same fallback path.

The second thing is that one extra reading is not enough. For these lines the single-line reading at screen size also comes back empty. Tesseract's raw-line mode skips its own line finding, and that search is probably where the line is lost. So I will add a third layout value, `rawLine`, to the enum. `readBand` will map it to `PSM_RAW_LINE`, the same way `singleLine` maps to `PSM_SINGLE_LINE`; `readBand` keeps the configured mode in `configured`. The retries then run as an ordered list, stopping at the first reading that holds text:

1. Single line at the glyph height, which is the old fallback kept in first place.
2. Raw line at the first enlargement, `max(glyphHeight, targetGlyphHeight)`.
3. Raw line at the glyph height.
4. Single line at nine tenths of the enlargement.
5. Single line at eleven tenths of the enlargement.

I considered making raw-line the default layout, or always reading several sizes and keeping the best. Either would slow every band and could change readings that are right today. A chain that runs only after a no-text first reading leaves the normal path untouched.

Edge cases. When the glyph height already reaches the target, the enlargement equals the glyph height, so two raw-line readings repeat each other. That costs time but gives no wrong result, and only failing bands pay it. A band that really holds only marks, such as "……", runs through every retry and finds no text. For that case the retry chain returns its own first reading, and `read` returns the original first reading when that was non-empty and the retries still hold no text. That keeps today's output for mark-only bands. An empty first reading still goes on to the existing noise filter, as before. The doubtful path is unchanged apart from the `readAsNothing` condition guarding it. The comment above `read` needs updating to describe the extra readings.

The rest of the function after the noise filter still needs a look. I want to be sure a text-bearing second reading is handled the same way an empty-first second reading was before.

For testing, I will render each of a few failing sentences, with and without Chinese quotation marks, in several CJK families at a range of pixel sizes. Each case must give exactly one segment, with a character error rate of at most a quarter against the truth. The bound is loose so that a misread character or mark does not fail the test; the point is that the line is present and read once. The existing hard cases and reading-order tests should keep passing, which shows the normal path is untouched.